The training tool works out model slots with its own copy of the slot formula. That copy can drift from the rule the plug-in uses to pick a model. If it does, models get trained for the wrong slot and the plug-in loads the wrong one. Training should follow the plug-in's slot order exactly, so each trained model lands where the plug-in looks for it.

Right now settingForSlot works out the setting by hand from slotsPerFamily. The family is slot / slotsPerFamily. Within the family, the first 10 are fast attack, the upper five of each ten are limit, and the recovery is the value mod 5. slotForSetting inverts this as family * slotsPerFamily + 10 for attack off + 5 for limit + recovery. This is a duplicate of the plug-in's rule. The header now includes the plug-in's ModelSlotRule.h and takes numSlots and slotsPerFamily from it, so I will delegate both directions to sorvane::modelSlotSetting and sorvane::modelSlot. Keeping a local formula, even a checked one, still leaves two copies to keep in step.

The training RateFamily enum is converted by static_cast to and from sorvane::RateFamily and the shared family field. That only works if their orders match, which I should confirm. A test should round-trip every slot from 0 to numSlots through settingForSlot and slotForSetting. It should also check that each setting's slot equals the plug-in's own modelSlot for the same inputs. parentSlot still needs a look to see whether it assumes the old layout.